The POSIX wrapper layer has no way to print formatted text to a stream. Callers build strings in UTF-8, but what reaches a file or terminal should be in the current filename encoding. Text that cannot be represented there should fail cleanly rather than come out garbled.

Today the wrappers convert UTF-8 to the current encoding only for path-taking calls like Posix_Fopen, by way of PosixConvertToCurrent. Anyone printing to a stream calls fprintf directly, so UTF-8 bytes go out unchanged whatever encoding is configured. I want a printf-style wrapper that formats into a UTF-8 buffer with Str_Vasprintf, hands the whole result to PosixConvertToCurrent once, and only then writes it with fprintf "%s". I convert after formatting, not per argument, so the literal format text is converted along with the arguments. If the format fails, or the text has no form in the target encoding, I return -1 and write nothing. Both buffers are released with PosixFree on every path. The header needs the declaration with a printf format attribute so that arguments are checked at compile time.

The test runs in a child process with G_FILENAME_ENCODING set to ISO-8859-1. It should check three things. "café 42" comes back as 7 bytes. A euro sign returns -1 with errno set to ERANGE, which depends on the converter setting it. The file contains only the Latin-1 bytes of the first write.